Target profiles are passed around as bare integers (0, 1, 4, 5, with 2 unused and 3 for Tessel 2.0). Callers can hand in meaningless numbers, and nothing ties a number to a device. Profiles should be a distinct typed value everywhere, including the menu command mapping, so invalid ones cannot be expressed.

Today ProfileOfCommand maps each profile menu command to a raw int: ProfileMicro to 1, ProfileTessel11 to 0, ProfilePyxon32 to 4 and ProfilePyxon128 to 5. Any other command gets -1, a sentinel that sits in the same int space as real profiles. ProfileCommand takes an int and searches the four commands for a match, so a caller can pass 2 or 255 and only learn at runtime that nothing matches. Other code is moving profiles to the TProfile enum: compiled text, project file values, settings and the upload start. This file needs to follow so those call sites can hand over a TProfile directly.

I'll have ProfileOfCommand return std::optional<TProfile>, with std::nullopt for non-profile commands, and have ProfileCommand take a TProfile. Comparing an optional with a TProfile still works in the loop, and nullopt never equals a real profile. Tessel20 has no menu command, so ProfileCommand must keep returning false for it. The tests should pin that, plus Pyxon128 for its command and nullopt for Save.